Today the shell-launch helper can only start a program detached. Once it is started, the caller has no way to learn when it ends or how it ended. Some callers need to follow what they launch, for example to wait for a helper program or to react to its exit status. They should be able to launch through the same entry point and get the same pre-launch checks and the same error codes and descriptions. A program that fails to start should also report why it failed.

Right now ShellLaunch checks the file first. It gives 2 when the file does not exist, and 31 when the path exists but is not an executable regular file. Then it calls launchDetached with the parameters as a single argument, or with no arguments when the parameters are empty. If the start fails it reports 5. Every failure goes through launchErrorFor into the optional LaunchError. The detached start keeps no handle, so nothing can observe the child afterwards.

I am adding an overload that takes a ChildProcess and starts the program through child.start, so the caller owns the process and hears about its exit. To keep the two variants identical, I am pulling the existing-file and executable check into a local launchCheck, the argument building into argumentsOf, and the error filling into failed. The old ShellLaunch then becomes a five-line composition, and its behaviour stays the same. An option the code itself suggests is to add a flag to the single function, but the two paths differ in what they need (a reference to the child versus nothing), so an overload is cleaner. showCommand and operation stay ignored in both. child.start returns a Status, and when it fails I still map the failure to code 5. I also append the Status error text in parentheses to the description so the real cause is not lost.

Per the header comment, the call must fail without starting anything while the child is still running. I rely on child.start refusing in that case and surfacing its reason, which needs a look in ChildProcess. Tests should check that a missing file gives the code-2 error without touching the child, a directory or non-executable file gives 31, a successful start leaves the child running, a second launch while it runs fails with the code-5 description plus the reason, and the detached variant behaves exactly as before.